A computer side that has lost its harvesters and has 500 credits or fewer never gets a replacement. Its refineries stop asking for one because production bails out when money is short, even though a harvester costs nothing. The side then earns only a trickle and can never recover. A refinery should request a harvester regardless of credits.

In `production`, the early-return condition tests `owner.Spice <= 500` together with the build timer and the unit cap. Only after that does it dispatch on `f.Index`, so `refinery(f, owner)` is never reached by a poor side. The harvester is free, so tying it to the spending threshold makes no sense. It also traps a side that lost its harvesters: with no income it can never climb back above 500. I'll keep the build timer and unit cap checks first. Then I'll send refineries to `refinery` before the spice check, and leave the spice check in front of the remaining factory cases. Lowering the threshold for everyone instead would let poor sides queue paid units they cannot afford, so I won't do that.

The test should set `Spice` to 0 with a refinery and spice on the map. After one AI turn it should check that exactly one harvester is queued. It should then run enough upkeep for production to finish and confirm the side actually owns a harvester.